When a SOAP client changes the standard settings while another client reloads the images, the change can be lost. The reload replaces the in-memory image before the change has been written to its file. Separately, changes made by SOAP clients never show up in the backup history. Writes must not be lost across reloads, and a client's answer should come only once the file holds its change. Each burst of client writes should also leave one history snapshot, with no change ever left unrecorded.

Today ChangeStd holds the image mutex exclusively, applies the change and then calls WriteBack before releasing it. GetInfo and GetProductInfo also take that lock and call Load, which replaces the bytes from disk. Once the write-back moves outside the lock, so that readers are not blocked on file I/O, a reload can run between the change and its write. That reload would throw the change away. My plan is to number changes. MarkChanged hands back a counter under the lock, and Persist writes the file later under a separate file mutex, skipping the write if `written` already covers that number. Reload takes the file mutex first and flushes any image with `written < changes` before it calls Load. This flush is the race a test must pin down: mark a change, call GetProductInfo, then Persist. The byte and the file should both hold 'Z'. The encoded file should start with "5A".

For history I want a recorder that is debounced per folder, driven from the write hook. Two changes to "A" should produce nothing yet. A change to "B" ends A's burst and snapshots "A". Destroying the recorder flushes the pending "B". This lets the test use an hour-long delay and never wait on a timer. HostedServices wires the hook to the backup folder, which is the parent of Primary/ or Name/. It also keeps the setup name under its own mutex so the snapshot can be labelled with it.